Snapshot file names lose every non-ASCII letter today: a camera named "Cam-2.a_b  ü" ends up as "Cam-2.a_b_". A very long camera title can give a file name the disk refuses, so the snapshot is not written. A title starting with a dot gives a hidden file. Names should keep letters of any script, be cut short enough to save while keeping the time stamp, and never start with a dot.

Right now snapshot::safeTitle drops anything outside a narrow ASCII set, so "ü" disappears. snapshot::fileName puts the safe title together with the stamp and ".png" and never checks the length. A 300-letter title therefore gives a name past the usual 255-byte limit for a file name, and snapshot::save fails. A leading dot also survives into the name. I want the cleaning to keep letters of every script. The cut has to count UTF-8 bytes and not characters, since a Devanagari letter takes three bytes. It also has to fall on a whole letter, never in the middle of one, and the stamp suffix always stays intact. Leading dots get removed. The other snapshot helper, snapshotBaseName and freeSnapshotPath, is being held to the same rules.

The test should check that "Cam-2.a_b  ü" now keeps the "ü". For a 300-letter Latin title, a repeated Devanagari word and ".Gate", it should check three things: the name ends with "_20240501-090807.png", it is at most 255 UTF-8 bytes, and it does not start with a dot. It should also really save a small gray picture under each title, so we know the disk accepts the name.